When the model catalog never arrives, the page shows a failure with a "Try again" button, but pressing it does nothing useful. The program never contacts the configuration server again, so a single lost answer leaves the user stuck. "Try again" should truly re-request the catalog and wait for it.

Today the test for a catalog that never arrives cheats. It plants `window.__scenario.init = [1]` before clicking "Try again", then expects the phase to jump straight to "steps". That only shows the page re-reads whatever catalog is already there. Nothing tells the program to ask its server again. In real use the retry just re-reads the same missing state. The fix needs a new page-to-native command alongside the others. It goes through `wkeSendToNative` as "J2N_RetryCatalog" with empty content, and the script-command handler calls `config::RetryServerConfig()`. The commands comment at the top of the bridge file should list the new method. After sending it, the page should return to "loading" and wait for the catalog just as it does at start. It should not fake success.

The test should count "send" calls in `window.__calls` with that method and empty content. The count should be zero before the click and exactly one after, so a double send would be caught. Right after the click the phase should be "loading". Only then does the test supply the catalog, and it waits until the phase reaches "steps". That proves the page really waits again instead of stopping after the retry.